The score window shows the count as the analysis decides it, and the user cannot correct it. When the analysis gets a group's life or death wrong, the final result is wrong and nothing can be done about it. Clicking a group in the score window should toggle it between dead and alive. A dead group includes the stones of that colour lying inside the same opponent wall. The count, the territory shown on the board and the result should update right away, and a second click should restore them.

Right now the score window's Evaluate reads the living map straight from the analysis graph, Graph->LivingMap, along with its ScoreField. It shows the count and offers only an OK button, so the user has no way to override the analysis. I want the window to keep its own copies of the living map and the territory. A click toggles stones in the living map, and the territory is then recomputed from that map by the same influence spreading the graph uses. That way a corrected count matches an automatic one.

The key question is which stones one click marks. Marking only the clicked chain would force the user to click every fragment of a dead group. So I flood from the clicked point through empty points and stones of the same colour, and stop only at opponent stones. That collects every stone of that colour inside the opponent's wall. Clicking an empty point marks nothing. A stone of the same colour beyond the wall must be left alone. Whether the group becomes dead or alive depends on the clicked stone's current state in the living map, and a second click must give back exactly the earlier map.

A test needs a small diagram with a white wall around three black stones in the corner and one black stone outside it. The test should pin down that the set of stones marked together is sorted and leaves out the outside stone, and that an empty point returns nothing. After one toggle, DeadPlus should be 3, the corner should turn into White's territory, and the balance should fall by more than 6. Toggling any stone of the group again should restore the original balance.